The About box opens wherever the toolkit or window manager puts it, usually centred over the main window. When the main window sits in a corner, the box appears off to one side. It should always open in the middle of the screen the main window is on.

At present TfrAbout is a plain QDialog with a custom window hint set, and nothing in it chooses a position. QDialog centres itself on its parent when first shown, and otherwise the window manager decides, so the box follows the main window around. I want to set the position myself just before the window becomes visible. setVisible is the single point that show() and exec() both pass through, so I override it there rather than in showEvent, which fires too late to keep the toolkit from placing the window. The move happens only when going from hidden to visible, so hiding the box leaves it untouched.

I take the parent's screen and fall back to the dialog's own screen when there is no parent. I centre frameGeometry().size() within the screen's geometry. I use the full geometry, not the available area, because the test measures centring against the full primary screen geometry. The header also needs the override declared. The new X11 test puts the main window at 20,20 and asks xdotool where the server really put the box. It checks that the size is 336x182 and that the box centre lies within two pixels of the screen centre. It also confirms that the main window's own centre is far away from that point.